While a unit is holding releases, an edge's metadata bag never reuses a free reference. Every call runs as a unit, so repeatedly unlinking and re-linking metadata edges grows the bag store without bound, and it eventually reaches the bag limit. References freed before the hold should be reused while holding, and an undone unit should leave nothing leaked.

Today store_bag pops from free_refs only when hold_releases is false, so during a hold every new bag is appended to meta_bags. Since each call runs as a unit, link_meta after an unlink always appends and the vector keeps growing. give_bags computes its room the same way and ignores free_refs while holding, so it reaches "too many edges with metadata" sooner than it needs to. The hold exists so that references freed during the unit wait in held_refs and are not handed out again before a rollback. Anything already in free_refs when the hold began cannot be brought back by that rollback, so it can serve during the hold. I can drop the hold_releases check in store_bag and in give_bags.

The catch is undo. If the unit is rolled back, a bag stored during the hold would sit in a popped reference, no longer free and with nothing using it. So I record each reference taken while holding in a new taken_refs. When end_hold runs without free_noted, I go through taken_refs in reverse, null the bag, clear its fast_lane row and push the reference back onto free_refs. That keeps free_refs in its earlier order. A test should repeat unlink then link_meta and check that meta_bags stays bounded. It should also check that a rolled-back unit returns its taken references to free_refs with their bag and fast-lane row emptied.